Live Whisper recognition should show volatile (in-progress) text about once for every second of speech in an utterance, and only while the decoding engine keeps up. When decodings take longer than real time, the engine should stop spending effort on volatiles and finish the utterance with its final instead. Today the recognizer also takes its own clock, separate from the engine's. That gives two time sources, and nothing pins down how often volatiles appear or whether they back off under load. Timing should depend only on the engine's clock, and tests should cover both a fast and a slow engine.

Right now each `WhisperLiveRecognizer` is built with its own clock. The tests pass a zero clock there, and the service passes `monotonicSeconds`. `WhisperLiveEngine` takes a clock of its own as well. Deciding whether to ask for a volatile depends on two things: how much speech audio has arrived since the last one, and whether the engine's decodings are keeping pace with real time. Only the engine can judge the second, because it is the one that times each decoding. A second clock on the recognizer invites the two to disagree. So the engine's clock becomes the only clock, and the recognizer constructor loses its clock parameter. The service's `makeRecognizer` has to stop passing `monotonicSeconds`. Every test construction in this file drops the zero-clock argument too, and any other callers probably need a look.

The pacing rule I want is simple. For every second of utterance audio, offer a volatile. The engine takes it up only if it is idle and its recent decodings took no longer than the audio they covered. Counting audio rather than wall time keeps the cadence deterministic in tests. Measuring decode time with the engine clock lets a slow machine fall back to finals only, without the live queue growing behind real time.

To test this I extend `engineOf` so it accepts a clock and still defaults to zero, meaning decodings take no time. The new test runs twice. In the fast run the clock stays at zero. In the slow run every reading of the clock is one second later than the one before, so every decoding appears to last a second. Both runs feed one second of quiet and then five seconds of loud audio. Both must produce exactly one final. In the fast run I expect volatiles after 1, 2, 3 and possibly 4 seconds, plus the final, so more than three decoder calls in total. The 4-second one is left open because the utterance ends at the input's end, right around that mark. In the slow run the first volatile goes through, the engine then sees it is behind, and only the final follows, so exactly two calls.

One catch is that `feed` pushes 999-sample buffers in a tight loop. The engine thread may never be idle when a volatile is offered, and the existing busy-skipping rule would then drop all of them, making the fast case flaky. I add a 1 ms sleep after each buffer so an idle engine gets the chance to take up the volatile. With the zero clock, that sleep does not change what the engine measures.

To let the new test describe its own audio, I generalise `feed` to take a list of quiet and loud stretches. Its default reproduces the old pattern: 1 s quiet, 1 s loud, 1 s quiet, 0.7 s loud. The existing finals expectations stay untouched. The segmenter test already built audio from the same kind of stretch list and cut it into 999-sample pieces itself. I pull that into one helper, `inPieces`, which hands each piece to a callback, so both tests share it. It needs `<thread>` for the sleep.

The shared-engine test with two recognizers fed at once should still pass. With a zero clock the engine is never behind. The sleeps only slow the feeding threads and do not change which finals each recognizer reads.